Replies from the language model can now be reused from earlier analyses of the same content, but the JSON the tool writes out does not say when that happens. A reader of the per-file entries or the explanation output cannot tell a fresh answer from a reused one. Both should mark a reused reply, because the sent excerpt then dates from the first request.

Right now `withFailureReason` adds "error", "unverified" and "needsReview" to a job's entry, but only when they apply. `explanationJson` builds an object with the suggested name, the sent excerpt, the raw reply and the fields. Grounding::Explanation is getting a `fromCache` flag, and the panel and job list already show it. So the JSON output is the one place where a reused reply still looks like a fresh one. I'll follow the pattern of the per-file entry: insert "cached": true only when the job has an explanation and it came from the cache. Failed jobs probably have no explanation, and the `job.explanation &&` guard handles that case. In the explanation object, which always lists its parts, I'll write "cached" every time as a boolean. That way consumers read it the same way they read "reply". I'll also extend the doc comment on `withFailureReason` to cover the new key.

A test should check three things. A second run over the same content marks the entry and the explanation as cached. A first analysis has no "cached" key in the entry and has false in the explanation. A failed job never gets the key.